Handing data over from the HTTP fetch thread to its owner can report the call as finished before the owner has run the queued work. The completion signal must fire only once, when the last holder of the ticket is gone.

Today HandOver builds the ticket with std::make_shared<CallTicket>(CallTicket{call}). That makes a temporary aggregate and copies it into the shared allocation. Because CallTicket declares a destructor, it gets no implicit move constructor, so the temporary is copied. When the temporary dies at the end of the statement, ~CallTicket runs call->Set() right away, inside HandOver, while the ticket's real purpose is to call Set() only when the queued invocation releases it. So whatever waits on CallDone can wake before the owner has handled the data. Set() also runs twice, once per copy.

I give CallTicket an explicit constructor that takes the shared_ptr, so make_shared builds it in place. I delete the copy constructor and copy assignment so no accidental copy can fire Set() early again. Deleting copy also suppresses the implicit move, which is fine because the ticket only ever lives behind a shared_ptr. A test should check that the waiter is not signalled until the owner-side callback finishes, and that Set() runs exactly once.